The test helpers each roll their own temporary directory with mkdtemp and remove_all, and each has its own loop for counting regular files in a folder. Every test should make and clean up scratch directories, and count files, the same way, so the copies can't drift apart.

Right now the server test header declares a TempDir class, and its source makes the directory with mkdtemp under an "orderd-test-XXXXXX" pattern and removes it in the destructor. CommandLineTest and StorageTest don't use that class. They each call mkdtemp in SetUp with their own prefix and call remove_all in TearDown. StorageTest also has a protected filesIn helper. TestServer::storedFileCount and the seeding test each write out their own directory-iterator loop. I'll move TempDir and a free filesIn into one shared test header, and have this header include it instead of declaring the class.

The fixtures can then hold a test::TempDir member and bind dir_ as a reference to its path. That keeps existing uses of dir_ compiling, and members are built before SetUp runs. One catch: filesIn recurses with recursive_directory_iterator, but the seeding test used a flat directory_iterator, so a nested stock folder would change that count. The tests should still produce the same counts after the move.